Opening an archive fails with "Error while reading a central header" whenever the entry count in the end record disagrees with the central directory. Some writers keep the count modulo 65536, and some records simply lie. Such archives should open and list every central header that is actually present, with a warning that names both numbers. A huge claimed count, such as 2^40 in a ZIP64 record, must not drive any allocation. Reading should go through the shared directory-reading code rather than the engine's private copy.

Today the engine parses the end records itself. It keeps its own EocdRecord, Zip64End_, TotalEntries_ and StoredCentralDirOffset_, and ReadCentralHeaders takes the stored entry count as an input and loops that many times. A count that is too high makes it run past the directory, and the open fails with a hard error. This header file also declares its own packed 42-byte ZipCentralFields, guarded by a little-endian static_assert, which duplicates the layout that zipcore/records.h already provides as zipcore::CentralFields. I plan to make ZipCentralFields an alias for that type, so ZipDirEntry keeps deriving from the same name and its field names carry over unchanged. The alias is better than keeping a second copy and converting between them, because two struct definitions of one on-disk layout can drift apart. In TZipEngine I replace the private readers (ReadCentralHeaders, ReadTail, FindZip64End) with zipcore's directory reader plus a MakeDirEntry that wraps each zipcore::ZipEntry, and I hold the end records in a single End_.

In the new reading, the directory itself decides how many entries there are. The count from the end record is only compared against it, never used to size anything. The fault-case tests for an oversized or one-too-many count go away. A new test should cover counts of 4, 0xFFFE, 1 and 0 against a three-entry archive, plus a ZIP64 count of 2^40. Each case must yield EntryCount() of 3 and exactly one warning reading "3 entries found, N counted". Other users of the removed members probably still need a look.